Control code reaches the camera through swappable function hooks. It gets the current camera, its type, and cameras by type that way. Tests have to fake a whole camera table behind those hooks. The control code should work on the engine's real camera state, so that it and its tests run against the real cameras.

Right now IsCameraType calls the drevCamera_GetCurrent hook, then drevCamera_GetType, to compare the type. The idle path switches to orbit through drevCamera_GetByType(DREVCAMERA_ORBIT). Those hooks exist so the test fixture can plug in a FakeCamera array through reinterpret_casts. That fixture is moving to the engine's own cameras: it starts drevCamera if needed and makes the eye camera current. So the control code should read the engine camera state directly. I'll include Engine/drevCamera.h. IsCameraType will check that drevCamera_pCurrent is non-null and compare its type field. The orbit camera will come from drevCamera_aCameras[DREVCAMERA_SLOT_ORBIT] rather than a search by type, to match what the player code does with the fixed and chase slots.

The null current-camera case still returns false. An empty slot may pass null to drevCamera_SetCurrent, and I should check how it handles that. The player and console files need the same conversion. Tests should check that idling past DREVCONTROL_IDLE_MS with no input makes the real orbit camera current. They should also check that input resets the idle counter and leaves orbit.